Port selection is tangled into the main form. The form carries a public struct of serial fields that tests and other code read and write directly, while the port check, the COM1–COM14 search and the device-lost handling live in the form itself. Port choosing should become a unit of its own with a narrow interface. The form can then shrink, and tests can drive port state without reaching into form internals.

At present the form owns a SerialSelection member named serial, holding configuredComPort, lastGoodComPort and refusalsNoted. Code such as findUnitOnSerialPorts, applySettings and restartLink reads and assigns these fields directly. The form also implements probeForPrompt and onSerialDeviceLost. I want all of this inside a PortSelector that holds the selection state privately and reaches the port, the link and the run control through references. The form then keeps a unique_ptr to it and exposes it through portSelector(). I prefer accessors such as configuredComPort(), setConfiguredComPort(), lastGoodComPort() and setLastGoodComPort() over keeping the struct public, because refusalsNoted should change only within a look for the unit.

The port tests have to follow. checkComResults must now read lastGoodComPort() through the selector, expecting 3 when a unit answered and 0 otherwise. The COM15 test sets the configured port with setConfiguredComPort(15). The script-run restart test seeds the last good port through the setter. The behaviour the tests check stays the same: the status text, the COM number label, the link kind and the open state of the port.